Filling the declared-search list is slower than it should be on large results. For every cell it builds a QVariant through the query's value(), then turns that back into text or a whole number. The query can already hand out a column's text cheaply, and it shares the text when a value repeats from the row before, but the list does not benefit from this. Plain text and integer cells, in both SQLite and PostgreSQL, should reach the list without the QVariant detour. The texts and whole numbers must match what value() would have given, and other kinds of cell should keep working as they do today.

Query::text(index) already reads cells without a QVariant. For PostgreSQL, when the column is not read through Qt's driver, it takes the raw bytes from postgresValue and compares them with the row that produced the column's last text. If they are the same it returns that shared QString, and otherwise it decodes UTF-8 or Latin-1 depending on m_pgKinds. For SQLite it does similar caching per storage class. The list in runDeclaredSearch ignores all of this. It calls q.value(fields[c]) on every cell and then uses cellfmt::wholeNumberValue and ClientDataset::text, so each cell pays for a QVariant plus a fresh string.

I want one call that gives the list everything it needs for a cell: the text as text() produces it, whether the cell is a whole number, and that number. For SQLite the storage class decides this. SQLITE_INTEGER gives sqlite3_column_int64 plus the text. SQLITE_TEXT and SQLITE_NULL give text only. Anything else (a float or a blob) gets no answer and leaves the outputs untouched, so the caller falls back to value(). For PostgreSQL, a PgThroughQt column gets no answer. A null cell is not whole and has empty text. A non-null cell in a non-PgText column is whole, and I parse its number from the raw bytes with QByteArrayView::toLongLong. The function also returns false when there is no current row (m_onRow is false) or the index is out of range.

The PostgreSQL text path has to be shared by text() and the new method. Otherwise the repeated-value cache would be duplicated or skipped, so I'll lift it into a private postgresText that expects a non-null value. text() then keeps its null-to-empty-QString behaviour by checking v before calling it. While moving it, I'll compare the earlier row's length before calling getisnull. A row whose length differs can't match, so the cheaper check runs first, and the outcome is unchanged.

The search screen then tries plainCell first and falls back to the QVariant route only when it returns false. It then takes the value for numeric columns only when the cell is whole, and appends the text it got either way. For a whole cell the text now comes from text() rather than digitsText. I expect both give plain digits, but I'll check that, including for negative and large numbers.

The test needs to cover a text column with non-ASCII content, negative, small and beyond-32-bit integers, a NULL varchar, a NULL bigint and a double. For each cell it should assert that the text equals value()'s string (an empty QString for null) and that the whole flag and number are right. For the double it should assert that plainCell returns false and leaves the text untouched. After the last row, plainCell should return false. The test should run on both backends, and having two rows also exercises the shared-text path.